Printing or exporting an older spreadsheet workbook can come out on the wrong sheet. Excel 97-2003 files and templates should print and export the sheet they open on, with that sheet's headers and footers. The job should carry the file's name as its title. A form made only of borders should still put ink on paper and in the PDF. Tests need to prove all of this from the printed jobs themselves, including pages that hold no text.

The test helper that reads captured print jobs can return a job's options file and, through text, the words in its PDF. That is enough to check which sheet's words made it out. It cannot check the job title CUPS passed on, and it cannot check a page that carries no text. A bordered blank form extracts to nothing, whether its lines printed or not. The new tests need both: that the title equals the file name, and that a borders-only form really reaches paper and the PDF.

For the title, I follow the way options already works. I read the sibling file named after the PDF with ".title" in place of ".pdf", and I trim it, because the capture probably ends it with a newline. For ink, I render the first page with pdftoppm into a QTemporaryDir, at low resolution in gray as a single file. Then I parse the P5 graymap header, take width times height bytes from the end, and count pixels darker than 200. Rendering catches lines and fills that text extraction never sees.

The edge cases all answer no ink. If the tool fails or times out, no page.pgm appears. The header may be malformed or not P5. Taking the raster from the end of the data avoids working out the header length. The header comes from the first 64 bytes split on newlines, which relies on pdftoppm's usual layout with no comments. I require more than 20 dark pixels so stray antialiasing specks don't count. The tests should require ink in both the printed job and the exported bordered-form.pdf.